Today a save writes its tags into whatever file now sits at the row's path. If another program retags or replaces that file after the folder is loaded, those outside changes are silently overwritten. A save should write only onto the exact file that was read.

Right now LoadFolder clears the table, reads each file through m_pTags, and fills a row for it. Nothing about the file's state is remembered. When a save runs later, it can only find the file by its path. It cannot tell whether the bytes there are still the ones the table showed. Another tagger, or a different file swapped into the same place, goes unnoticed.

So the load loop has to record, for every row it fills, the identity of what it just read: device, inode, size, mtime and a tag digest. It gets this from GetFileIdentity. That reuses the mapping Link already read, so there is no second read. The record must be cleared together with ClearTable, or a reload would keep stale entries.

Files that vanish during the load get no entry. The save side then compares against this record and refuses on a mismatch. After a successful commit it also refreshes the entry, so the next save does not refuse its own write.

A test should load a folder, change one file's tag from outside, save, and confirm that file is left untouched while the others are saved.